The code's namespaces are unclear: HostExchange, MyFunc and Unit1 sit side by side at the top level and say nothing about which project they belong to. The exchange, numeric and tool code should live under one project namespace with names that say what each part is.

This header holds two small readers. IntToken returns token k as an integer through MyFunc::TextToInt. RealToken reads token k as a real through MyFunc::TextToRealPadded and turns a MyFunc::FloatingPointError into 0.0. Both live in namespace HostExchange. The exchange code is moving into morven::exchange and the number code into morven::numeric, so this file changes with them. Inside morven::exchange, the unqualified numeric:: resolves to morven::numeric. I write the shorter numeric:: form rather than spelling out morven::numeric everywhere, the same way the tool code writes exchange:: from inside morven::tool. The behaviour stays the same: same calls, same catch, same fallback to 0.0.

This only works if every user renames at once. That includes the token table header, whose static_assert checks kLinePadding against numeric::kRealTextPadding, the dialog and dimension code, and the fuzzer, which has to qualify everything fully with morven::exchange and morven::numeric. Any leftover use of HostExchange or MyFunc still needs a search. A stale name simply breaks the build, and the existing tests and fuzzer then check that behaviour is unchanged.